The run controller and the home screen identify lesson screens by bare integers. The oscilloscope is 6, the produce-dryer lesson is 11, and the home screen is 0. Callers pass these magic numbers around, so it is easy to pass the wrong one or to mistake any int for a screen. Screens should have named identities that the compiler checks, from the home screen's buttons through to start-frame selection. The simulated-run tests should say which screen they use by name.

Right now `setScreenId` takes an `int` and `screenId_` starts at 0. `startFrameForScreen` compares against 6 and 11 to pick the oscilloscope or produce-dryer start frame and otherwise falls back to the general frame. The home screen builds its entries with 1, 5 and 6 and passes them through a `std::function<void(int)>`. Nothing ties these numbers together, so a typo just quietly selects the general frame. I'm introducing a scoped enum, `ScreenId`, with Home, Layout1, PointReading, Oscilloscope and ProduceDryer among its values, and switching the setter, getter, member default, start-frame dispatch and home-screen callback to it. I'm using an enum class rather than named `int` constants so that plain ints stop converting silently. I keep the underlying values the same as the old numbers, so explicit conversions like `ScreenId(c.screen)` in the table-driven batch-interval test still mean the same screens.

In this test file, the three simulated-run tests change from 6 and 11 to `ScreenId::Oscilloscope` and `ScreenId::ProduceDryer`. Their behaviour should be unchanged: whole sound groups are decoded in order, incomplete groups do not carry over into the next run, and produce-dryer port values reach their channels. Other callers also have to move over, including helper fixtures that take an `int` screen, the main widget's `HandleBocucSelected`, and probably any other place that stores screen ids. Each of those still needs a look so none is left compiling against the old signature.